WebRTC is meant to be unavailable to every page, but a page can still get a working RTCPeerConnection through windows it creates itself. An iframe inside a shadow tree, even a closed one, is not cleared. The onload handler of an empty iframe runs while the frame is still being appended, before anything clears it. A frame whose document is replaced can also keep the API. Every frame, window and worker a page can create should lack WebRTC and open no connections. Separately, pressing Enter on a script-changed link should prompt before leaving, exactly as a click does.

The removal script first clears the API from the window. It then wraps the DOM insertion methods on Node, Element, Document and Range so that each call is followed by a sweep. It also puts one MutationObserver on the document. The sweep climbs to the topmost reachable parent and recurses through each window's indexed frames, clearing each one. Everything hangs on two assumptions: that a new frame shows up in some window's frame list, and that no page script can touch the frame between its insertion and the next sweep.

Both assumptions fail. The script's own comment for the new part says it plainly: frames inside a shadow tree are not among a window's frames, so the frame-list recursion never reaches them. The observer is attached to the document, not to any shadow root, so it never fires for them either. The second hole is timing. An empty iframe fires its load event synchronously while it is being added. A handler on that event runs inside the appendChild call, before the wrapper's post-call sweep, and gets a fresh contentWindow that still has RTCPeerConnection.

For shadow trees, I wrap Element.prototype.attachShadow so that each new root is remembered and given its own observer. The sweep then queries every remembered root for iframe, frame and object elements and clears each contentWindow and its descendants. Walking the elements and reading shadowRoot would miss closed roots, and that is the case the test builds. I also wrap append, prepend and replaceChildren on DocumentFragment, and the innerHTML setter on ShadowRoot. Whether the existing `after` helper can wrap an accessor rather than a method still needs a look. For the load race, I add a capture-phase load listener on the document that sweeps. Because it is added while the script runs, it should be the document's first listener and run before the page's onload. Document.open can hand the window a new document, so I wrap it and re-add the listener there.

There are edge cases. A cleared frame that navigates to about:blank?x gets a new window, and its load event has to go through the same path. That is the "renewed" case. Frames built from data:, blob: and object documents run their own scripts, and they may not share the parent's origin. They report back by postMessage, and whether the injected script reaches them is what the test finds out. Documents created by document.write and by srcdoc report directly through the parent. window.open and a blob worker round out the routes. A worker is expected not to have the constructor at all.

The new test page includes a local rtc function in each frame. That function tries to create a peer connection with a TURN server pointed at the local TCP logger port (the page's own copy also has a STUN server at the UDP port), then calls createOffer and setLocalDescription. Each route but the window writes "name rtc" or "name none". After 2500 ms the page writes the sorted results followed by "alive". The test waits up to 15000 ms for that, then asserts that no result contains " rtc". After a short pause it also asserts that the loggers saw zero TCP connections and zero datagrams, because the real requirement is no traffic, not just an absent constructor.

The link test also gets a case for the Enter key. I focus the changed link with an isolated script and send Return to the view's focus proxy, or to the view when it has none. That check uses QTest, so the include is needed. The test expects the same "named?d=x42" prompt as a click, and expects the logger to have received nothing.